The settings file is meant to stay version 1.21b's, key for key, for a user who never touches the newer lettering options. Today only the options dialog's keys follow a "write only when needed" rule, with its own private key list that duplicates the option catalogue. Other keys beyond 1.21b's, such as "CrossHatch", are meant to follow the same rule. Each group of newer keys should be written in full once any of its options differs from its default, or once the file already holds the group. That way options cleared again stay cleared. Missing keys should still read as defaults.

Right now this file keeps two local tables, kCheckKeys and kTextKeys. They map key names ("Vertical", "Kerning", "Proportional", "Union", "LineSpacing", "Align", "Offset", "Join", "MiterLimit", "Borders") to member pointers in LetteringOptionTexts. ReadOptionSettings starts from a default-constructed LetteringOptionTexts and reads each key over it. WriteOptionSettings returns early when options.AnySet() is false and FileHasOptionKeys finds no non-empty "Vertical" value. Otherwise it writes every key. The rule is sound, but it only covers the dialog. The key names repeat what the option catalogue already knows. The "first key tells the file has them" trick depends on a comment about table order.

The option catalogue now carries each option's settings key, its key set, its place (options dialog or not), and a flag or text member of LetteringTexts. So I want this file to drive everything from kOptionCatalogue. The write rule should become general and take a KeySet, so the window's own settings code can apply it to "CrossHatch" as well. That is why it is public rather than tucked into the write function. For a set, KeySetWritten returns true in three cases. The first is the kVersion121b set, which is always written. The second is any row in the set being IsSet against the texts. The third is the file holding a non-empty value under the set's first row's key. "First" now means first in catalogue order. I'd rather derive it by scanning than keep a separate marker. If a set had no rows, the scan falls back to row zero. That is only a guard and should not happen in practice.

Reading goes through DefaultLetteringTexts(), so defaults come from one place instead of a struct initializer. Only rows whose place is kOptionsDialog are read and written here. The window's fields and checks stay with the settings code, which now takes its option keys from RowOf(option).settingsKey. Each row touches either its flag as a bool or its text as a string, whichever it has.

Other code follows from this. The header drops the lettering_options include and takes the run-side catalogue, texts and profile headers. Application calls the renamed read and write functions and holds a LetteringTexts. Its label check becomes AnyDialogOptionSet instead of AnySet. The dialog's ask function returns an optional LetteringTexts. The settings code needs its option-backed Setting rows and a KeySetWritten check for the set that holds "CrossHatch". That part still needs a look at how its write loop skips unwritten sets.

Tests should cover these cases:
- A fresh profile with no options set writes none of the dialog keys.
- Setting one dialog option writes all of that set's keys in catalogue order.
- Clearing options after the keys exist writes them again with cleared values.
- A file missing the keys reads back at DefaultLetteringTexts values.
- The 1.21b set is written regardless.
- A non-dialog row is never read or written by the dialog functions.
- With the window settings wired in, a user who never checks the cross-hatch box gets no "CrossHatch" key.